The model recorder used in tests can only be bound to the EZ-USB driver or to WinUSB. There is no way to make it absent from the bus. Tests of the program's behaviour when no recorder is plugged in, such as --list finding nothing or --path naming an empty place, need a "none" setting for K24_MODEL_DRIVER.

Today ModelRecorder reads K24_MODEL_DRIVER, defaulting to "ezusb", and only reacts when the value equals "winusb". In that case it empties bus.slots[0] to take the recorder off the EZ-USB side, gives recorders[0] the place kFirstPort, and binds it through winusb.BindRecorder. Any other value, including a typo or "none", silently leaves the recorder on ezusb-0. So nothing can describe a machine with no recorder at all. That case matters now that --path accepts Windows location paths, where a place the driver never reports should find no recorder.

I'll read the variable once into a string and split the single branch in two. Emptying slot 0 applies to every value other than "ezusb". Placing and binding on WinUSB applies only to "winusb". "none" then falls into the first branch alone. Unknown values behave like "none" too, which is stricter than quietly becoming ezusb. The header comment listing the driver's values needs "none" added. Tests should pin down that --list reports no recorder and that --path to a location path finds none under "none".